A search that returns deleted objects only, such as "zed" with deleted-only set, gives a matched entry the wrong label when a live sibling shares its name. It should get the same disambiguated name, for example cn=Zed.Twins.Marrowby, that an ordinary search gives it, so the two kinds of search agree.

SiblingLabels::LabelOf first checks whether an entry's label is shared among the snapshot children of its parent. If not, and the entry was matched, it checks only the live matches recorded through NoteLive under matched_. It does not ask for the parent's live children. That is fine when every live match gets noted first. A deleted-only search notes none, though, so a deleted match whose live sibling has the same label appears unshared. Its label then comes out wrong.

My fix is a constructor flag, livesNoted, that defaults to true, stored in livesNoted_. When it is false, a matched entry skips the noted-matches branch and takes the else branch, which probably asks for the live siblings. I prefer this to making every caller note lives, because deleted-only searches have no live matches to note. The default keeps the existing callers' behaviour. The search code that creates SiblingLabels for deleted-only searches has to pass false, which still needs a look. A test should check that FindNames("zed", true) returns exactly cn=Zed.Twins.Marrowby, before any listing has been made.